The emulator still starts and joins its alerting timer thread with raw std::thread, and it reads the time straight from Clock::now(). It does this when it settles alertings, when it computes deadlines and when it stamps delayed answers. Because of that, the emulator sidesteps whatever the platform layer does for threads and time. A test harness that wants to control or observe threads and steady time cannot reach the emulator. The emulator should take its threads and its steady clock from the platform layer, like the rest of the code that is moving that way, while behaving as before.

Right now `CEmulator::Impl` spawns `timer_` with `std::thread` in its constructor and joins it in the destructor, after setting the stop state and releasing `stateMutex_`. Its notion of "now" comes from `Clock::now()` in four places. Two are in `EndAlertingsInTime`: one feeds `NextDue`, the other feeds `SettleAlertings` after the wait. One is in `Serve`, which also calls `SettleAlertings`. The last is in `Answer`, where a delayed reply gets `outgoing.due` from now plus the delay. Every one of these bypasses the platform layer. So if that layer controls or traces threads or time, probably for simulation, the emulator stays invisible to it and can drift out of step with code that does go through it.

My plan is to route them through the `W4Os` platform helpers. I'll use `StartThread` and `JoinThread` from the platform thread header for the timer, and `SteadyNow()` for every time read. Other parts of the project are moving the same way at the same time. Test threads are switching to `StartThread`/`JoinThread`, sleeps to `SleepFor`, and the server clock's `driftSince` to `SteadyNow()`. Doing it partway would be the worst outcome. If the emulator took its deadlines from one clock and compared them against another, alertings could end at the wrong moment or never. That is why all four reads change together, and not just the ones in the timer loop.

`SteadyNow()` has to yield `Clock::time_point`, because its result goes into `NextDue`, into `SettleAlertings` and into `std::optional<Clock::time_point>`. I should confirm that `Clock` here is the steady clock the helper returns. `StartThread` must give back a `std::thread` so that `timer_` keeps its type. The timer's wait on `stateMutex_` until `timerWakesAt_` still uses whatever clock that wait uses. I need to check that it agrees with `SteadyNow()`, or a controlled clock will not wake the timer. The destructor's order should stay as it is: join the timer first, and only then reply with code 11 to the held requests.

A test should pin down that an alerting still ends at its deadline. It should also check that a delayed answer goes out no earlier than now plus its delay, and that destroying the emulator joins the timer and fails the held requests. Ideally that runs under the platform's controlled time, if it offers one. The existing emulator and stress tests should pass unchanged.